If something during start-up asks the program to quit while a nested event loop is running (a dialog, say), the main event loop started afterwards never learns of it, and the program keeps running. The quit request and its exit code should persist until start-up can act on them.

Today AppLifecycle::quit either calls the installed quit hook or falls through to QCoreApplication::exit. That exit only ends the event loops running at the moment it is called. When start-up runs a nested loop and something calls quit inside it, the nested loop ends, but the main loop starts later and never sees the request. The fix is to have quit record the request as well as forward it. I'll keep a function-local static std::optional<int> next to the hooks. Start-up can query it after its nested loops, and requestedExitCode gives the latest code, 0 when nothing was asked. Trying to re-post the exit to the main loop would tie the code to Qt's loop internals. A remembered flag is simpler and also works when a hook replaces QCoreApplication::exit.

There are two edge cases. Repeated requests overwrite each other, so the latest code wins. A process that runs start-up more than once, which is probably the case in tests, needs a way to forget the state, hence clearQuitRequest. The test cleanup has to call it, or state leaks between test functions. A test should pin down several things. Nothing is requested at first. quit(3) sets both the flag and the code. A later quit(0) reports 0. Clearing resets the flag. The start-up code that should consult quitRequested still needs a look.